Batch merges in this structure run slowly when the incoming keys are spread across many distant words. Each group of keys stalls on cache misses for the word's bookkeeping and its pool entry. The batch path should hide that memory latency so large, scattered batches run faster with the same results.

Right now the batch routine walks the keys in order and groups runs that share a word, w = keys[k] >> 6. For each group it reads present_[w], place_[w] and room_[w], and when present_ is set it goes through place_[w] into pool_. The words are far apart, so every group starts with dependent cache misses: first the three bookkeeping arrays, then the pool entry they point to. The merge loop can't overlap these because each lookup waits on the one before it. I'll add two cheap passes before the merge loop. The first prefetches the bookkeeping for every key's word. The second, which by then should mostly hit cache, reads present_[w] and prefetches &pool_[place_[w]] only for words that already exist.

I considered prefetching a fixed distance ahead inside the merge loop. That ties the prefetch to the group boundaries and needs tuning, so the up-front passes are simpler. Words with present_ zero get no pool prefetch, because their place_ value is probably meaningless. Prefetches don't fault, but indexing pool_ with a stale place_ would still be wrong arithmetic. This runs after the resize and reserve, so the bookkeeping vectors are already sized to kWords. Duplicate keys just issue extra prefetches, which is harmless. The passes only read, so behaviour doesn't change. Tests should confirm that scattered, sorted and duplicate-heavy batches still give identical results, including words that aren't present yet.